A NetCDF export slows the whole audit pass. Each full chunk of records is compressed and written on the thread that feeds the export, or is held in the library's cache and compressed only when the file is closed. The pass stalls either way. I want chunk compression to overlap with gathering the next records. A failure during that work, such as a file-size limit, must still come back from a later record or from finish(). Separately, a cruise id or settings prefix that contains a NUL is silently cut short in the file's strings; it should be refused with a clear error instead.

Right now `record()` calls `write_columns()` as soon as the gathered columns reach `chunk_records`. That call runs the `nc_put_vara_*` calls on whatever thread feeds the export. Each variable's chunk cache is set to `kCacheChunks` chunks of doubles, so the library can keep chunks in memory and compress them later, some of them at close. In the entry point the export was wrapped in a background wrapper, but the feed is now getting its own thread for making records. Wrapping again would only add one more queue. The real cost is deflate, and it sits on the feed's path.

I'll give the state its own writer thread with a single hand-off slot. `hand_over()` waits until `handed` is empty, moves the full `columns` into it, and takes the writer's `spare` buffer back so the allocations are reused. One chunk is in flight while the next one fills, which keeps memory flat. `write_chunks()` takes each handed chunk, unlocks, writes it with `write_columns(chunk)`, and returns the cleared buffer as `spare`. So `write_columns` has to take the columns as a parameter instead of reading `columns`. The library is never called by two threads at once. `define` runs before the thread starts, and the final write and `close_with_coverage()` run only after `stop_writer()` joins it. `written` is only touched by the writer until that join. For compression to happen at put time on that thread rather than at close, the cache has to go: a 1-byte, 1-slot cache means a whole-chunk put is compressed and written immediately.

Failures need care. The writer keeps the first failure in `write_failure` under the mutex and sets an atomic `write_failed` flag. After a failure it skips writing later chunks but still recycles their buffers. `record()` checks the flag cheaply, stops the writer, and returns the failure, so the records after the failing chunk are refused. If the failing chunk is the last one, the failure comes out of `finish()` through `stop_writer()`, which moves `write_failure` into `failure`. A second `finish()` returns the same failure. The destructor, for an export given up early, drops any handed chunk, sets `closing`, and joins without writing more.

I'll add `records_end()` so the partial last chunk starts compressing as soon as the records stop, before `finish()`. `stop_writer()` also hands over anything still gathered, so the direct `write_columns(s.columns)` in `finish()` is usually empty. After close I'll call `write_back_now` instead of `start_write_back`. `finish()` probably already runs off the audit's main thread now, but that is still worth a check. While here, `record()` can cache the year converted from `run_year` and only call `year_from_two_digits` again when the two-digit year changes.

For strings, NetCDF text ends at its first NUL. `fits_string` will refuse a text containing one with "cannot write <name>: a text holds a NUL character…". It is used in `put_strings`, which covers the prefix attributes written at define and again at the end when runs were added, and for the trajectory's cruise id.

The tests should cover two things. First, with `RLIMIT_FSIZE` lowered to 32 KiB and SIGXFSZ ignored, a write failure comes back mentioning "NetCDF file" after more than one chunk has been taken and before all the records, and a repeated `finish()` still reports it. Second, a run whose prefix holds a NUL is refused at `begin()` with the "primary_prefixes: a text holds a NUL character" message, and a run added later with a NUL is refused at `finish()`.